The source no longer matches the project's formatting rules. Include lists are not in alphabetical order, and some lines are wrapped or joined in ways the formatter would not produce. The tree should be formatted consistently, so that later diffs show only real changes and a format check passes.

In frmAbout the includes for skin/SkinLabel.h and skin/modSkin.h sit above the forms/ headers, which breaks the alphabetical grouping the formatter expects. versionText is written as a single-line function, and the current style wants its body on its own lines. The same kind of drift appears in the neighbouring sources: unsorted include blocks, long initialiser lists and calls wrapped at the wrong column, and short if/else bodies split across lines. The likely cause is that the formatter was never run after edits, or was run with other settings.

I will run the formatter across the tree rather than fix each file by hand, so the result is consistent and can be repeated. Nothing may change in behaviour. Reordering the includes is only harmless if no header relies on an earlier one, so a clean build is the real test. A format check in CI would keep the tree from drifting again.